Two failure paths in drawing a standard game's set are never exercised. One is a start score that no set can ever finish, such as 1. The other is a start score that the array's turns can never reach, such as 100000. Both paths are hidden from coverage. We want tests that show each one prints its error line and ends the program with status 1, so the coverage exclusions can go.

Today drawgameset runs fillthenewgamearray up to gamesetattempts times. If the result is cannotcontinue, it prints "Fatal error: Main301Games" and calls fatalexit. If every attempt asks to draw again, it prints "Error: Main301Games: Can't get a valid game set" and calls fatalexit. These branches carry LCOV exclusion marks because no test reaches them. That hides whether they really produce the right output and exit status. I'll drop the exclusions and cover the branches instead.

Main301Games(1) should exhaust the attempts, since 1 can never be finished. Main301Games(100000) should fill the array without reaching the target. It then prints fillthenewgamearray's "reached end of array" line, followed by the fatal line with its two extra newlines. Both calls end the process, so the test wraps them in captureexit and checks the captured output and a status of 1. Each output starts with heading(start). Calling Main301Games directly needs games/standardgame.hpp included in the test. I should still check that heading matches what the game prints before it draws a set for these odd start values.